The sender's tests check that both the main and backup RIST servers are up by looking for "CONNECT: SUCCESS" and "BACKUP CONNECT: SUCCESS" lines in the log. The sender now brings a slower backup into the stream a moment later, in the background, so the backup log line may not be there yet when the test looks. The tests should wait, within the usual timeout, until each destination is really up, and should check the sender's state rather than log text. Without this they fail at random or test nothing useful.

Today backupGoesAndReturns, backupLeavesByItsOwnInterface and serversGone start a run and then check the logs straight away with logHas for the main connect-success line, and the first two also for the backup one. That only works if both connections are done, and the success lines written, before startRun or startRetransmit returns. Once a backup that is slower than the main server joins later in the background, that no longer holds. The backup check would race, and matching on log text also ties the tests to exact wording.

So I ask the sender directly. Polling with testkit::waitUntil on sender->destinationUp(0) and destinationUp(1), bounded by kWaitMs, states what the tests mean: both destinations are carrying the stream. That is better than waiting on the log line, which still ties the test to wording and says nothing about the destination's current state. I am assuming index 0 is the main destination and 1 the backup. That fits the destinationCount() of 2 checked afterwards, but I should confirm it against how the sender orders its destinations.

serversGone runs both with and without a backup. There, the condition is that destination 0 is up and that destination 1's up state equals withBackup. In the no-backup case, destinationUp(1) must return false for an index with no destination and not fail. I still need to check that in the sender. The tests should pin down that both destinations come up within the timeout before the encoder connects and traffic is sent, so later counts on each server are not lost to a late backup. A short comment in backupLeavesByItsOwnInterface should explain why it waits.